Building a TLS server or client context follows the same steps twice: build the OpenSSL context, and on failure log it, hand the reason back to the caller, free the half-made object and return null. The two copies differ only in whether the log line says "server" or "client". Keeping both in step is error-prone. I want one shared path for this, with the same logging and the same reason handed back as today. I also want a test confirming that each failure reports why it happened.

Right now new_server and new_client each construct a TLSContext and call build into a local reason string. If ctx_ comes back null, each logs at LOG_ERR when log_enabled allows, copies the reason into *why if why is non-null, deletes the object and returns null. The only difference between the two is the fixed "TLS server context" versus "TLS client context" prefix. I'll add a private static helper, make, that takes the freshly constructed context and why and does that sequence once. It picks "server" or "client" from role_ == SERVER, so the log text stays as it is now. Both factories become one-liners. I prefer this over a role parameter on a single factory because the constructor arguments differ: the server passes cert and key, the client passes verify and ca_file. Passing a built object keeps each public signature untouched. The helper needs a declaration and a short comment in the header next to build, because it reads private members.

Edge cases stay the same: a null why is still allowed, and on failure the object is deleted before null is returned, so nothing leaks. A test should pin down the reason text for each path. A missing certificate, key or CA file should each return null, and why should begin with "certificate ", "key " or "CA file " followed by the path and ": ". That covers both roles going through the shared path.